On a plot, the distance label under the last tick gets cut off when that tick falls at or very near the right end of the plot. For example, "10000" on a 10 km spread loses its last digits at the edge of the content on screen, and at the page margin when printing. The same clipping can happen at the left end. Every edge label should be read whole, wherever the plot is drawn.

Right now drawXAxis picks labels with labelStride and draws each chosen one centred on its tick's pixel. The code does not check where the label lands. A tick a pixel or two inside the plot's right end gets a label whose right half runs past the drawable area. That area ends at scLeft + scWidth on screen, and at m_pageRight when printingNow is true. The left end behaves the same way against scLeft or m_pageLeft. The spans I already build for labelStride hold each label's pixel extent, so half their width is the label's half-width.

My fix is to keep each label centred on its tick unless it would cross an edge, and in that case move it in just far enough. I clamp on the right to one pixel inside the edge, then on the left, so the left edge wins when a label is wider than the whole area. I could clip or drop edge labels instead, but the tick is real and worth naming, and shifting by a few pixels does not mislead. The title already uses drawTextObjectWithin for a similar reason. A test should use a 10 km spread whose last tick sits near the right edge. It should find the rightmost dark pixel in the label band and check that it lies past the plot's right end but short of the edge, on screen, in a picture and on paper. A drag offset in another test probably needs a small adjustment too.